Benchmarks that launch the app against a local demo server have to copy the bundled Info.plist and rewrite its hard-coded loopback port, then pass that copy with --config. The app should accept the run's server origin directly, so a launch needs no configuration file copy.

Right now DemoSetup keeps a QTemporaryDir and a QString config. In its constructor it calls bench::writeConfig, which reads the bundled Info.plist, swaps the loopback address for one on the server's port, and writes the result into the temporary folder. appArgs then passes that path as --config. This approach hinges on the exact address text inside the plist, and every benchmark has to write and track its own copy. With the app now able to take --server ORIGIN and point the configuration's "Server Origin" addresses at that origin, I can store a std::string origin from bench::serverOrigin(server.start()) and pass "--server", origin.

The temporary dir is still needed, because "--home" lives in it. The same switch applies to the cold-start and hostile benchmarks, and the shared header loses writeConfig and its Qt file includes. The binary test covers what this depends on. The start screen's request has to reach the run's server. A bad origin, and a configuration with no "Server Origin", both have to be refused with exit code 2.